The help text for --chars-per-line and --jobs states the allowed ranges as hard-coded numbers ("1-32767", "1-64"), while the actual limits come from MaxCharsPerLine and MaxJobs. If those limits change, --help quietly lies. --font-size already derives its range from its limit. The help for these two options should always show the same range that is enforced, worded consistently with --font-size, and otherwise keep its current meaning.

In CommandLineOptions::table(), the font-size row already uses a static std::string, FontSizeHelp, built with rangeText(MaxFontSize). Its range cannot drift from the check done by Positive{&O::fontSize, MaxFontSize}. The chars-per-line and jobs rows still carry string literals with the numbers typed in, even though their parsers are bounded by MaxCharsPerLine and MaxJobs. The help and the check come from two separate sources, so they can disagree.

I follow the existing pattern. I add two function-local statics next to FontSizeHelp, CharsPerLineHelp and JobsHelp, built by string concatenation around rangeText(MaxCharsPerLine) and rangeText(MaxJobs). Then the rows point at them. They have to be statics and not temporaries, because Rows is a static array. The help field probably keeps a reference or view, so the string must live as long as the table does. That is presumably why FontSizeHelp is static too. The jobs text spans three lines with embedded "\n". I keep those breaks and the ", default 1)" wording exactly, so the wrapped layout stays the same. I would not derive the "default 1" from anything here. Nothing in these lines names a default constant.

One thing still needs a look: I should confirm that rangeText produces the same "1-N" form the old literals used. Then today's output does not change. A test should render --help and check that the chars-per-line and jobs lines contain the ranges built from MaxCharsPerLine and MaxJobs. It should also check that the jobs description still wraps across its three lines.